The end-to-end tests that drive a dbxhost process over KiCad's complex_hierarchy demo assume the KiCad 6 version of it. They expect parts U3 and Q8, a locked footprint written as "(footprint "…" locked", and copper written with two-space indentation. KiCad 9's installed demo renumbered the parts, marks the locked footprint differently and indents with tabs, so these tests break on a current system.

The tests should run against both KiCad 9's demo and KiCad 6.0.11's, and each generation should be skipped when its demos are absent. "Fill By Sheets" should also be exercised on KiCad 9's larger hierarchical demos, multichannel's unrouted board and vme-wren, so that sheet detection is checked on real projects.

Today the fixture copies the flat contents of `/usr/share/kicad/demos/complex_hierarchy` one file at a time with `copy_file`. Every test then looks up the template by the line holding "U3". `unlockQ8` finds a hard-coded `(footprint "Package_TO_SOT_THT:TO-92_HandSolder" locked` and cuts " locked" from it. The vias/arcs/zones test counts the substrings "\n  (via ", "\n  (arc " and "\n  (zone " in the saved board. All of that is KiCad 6's numbering and KiCad 6's writer. In KiCad 9's demo the template part of the turned sheet is U201 and the locked part is Q304. The lock is a separate `(locked yes)` line inside the footprint, and the indentation is tabs, so the substring counts would find nothing.

Rather than fork the suite, I'll make `KicadDemoProcessTest` a `TestWithParam` over a small description of each demo generation. The description holds a name, the demos folder, the template part and the locked part. KiCad 9's folder is the installed one. KiCad 6's folder comes from a build-time define, presumably pointing at the copy the test script unpacks from Debian's package; that wiring still needs a look in the build files. `KicadDemoRoutingTest` derives from the same fixture, so both suites get instantiated over both generations. A `PrintTo` and a name generator keep the test names readable. The skip check is a macro rather than a helper function, because `GTEST_SKIP` has to return from the test body itself. It names the generation, the missing path and where the demos come from.

Unlocking has to handle both forms. I'll search for `" locked (layer` and for the tab-indented `(locked yes)` line, assert that at least one is present, and remove whichever comes first. Afterwards I'll assert that neither form remains, so the edit is known to be complete. The copy of the demo folder becomes a recursive `fs::copy`, since KiCad 9's project may contain subfolders.

For the copper counts I'll stop depending on indentation. I'll parse the saved board with the host's own `parseSexpr` and count the `via` and `arc` lists; both should be exactly two, the template's and the copy's. Zones are different, because KiCad 9's demo carries teardrop zones and their number is not something this test should pin. So I'll snapshot the board right after `enrich` and require only that the saved board has more zones than that snapshot. Judging the nets stays with kicadcheck.py. This relies on the s-expression reader accepting KiCad 9's odd teardrop syntax, which is being handled alongside.

The new Fill By Sheets suite loads a project's schematic through a host serving one of its boards. It replaces `chooseSheetSet` with a callback that records every offered set of sheet names and picks the largest one. On multichannel's unrouted board, which has no schematic of its own and so takes the project's root schematic, I expect no choice to be offered and four groups from four distinct sheets. On vme-wren the sorted set sizes should be 2, 4, 4, 16 and 16. The two sets of 16 should have their parents in /io_drivers_fp/ and /io_drivers_pp/, and the chosen set should fill sixteen groups. Group sheets are read as the sheet of each group's first part, skipping empty rows.

The now-unused `occurrences` helper goes away. I'll also need `<algorithm>`, `<optional>`, the sheet-vars header and the sexpr header.